The battery row in the panel window should read as "电池：" followed by the device's voltage with its unit, once. Right now the row probably shows the unit twice: the voltage text already carries "V", and a separate unit label from the window template sits beside it. The voltage text may also not fit its label. Values like 4.10 V, 0.05 V and 12.34 V should each appear whole, with a single unit, inside the window. Nothing else should show to the right of the caption. A reading users glance at should not look garbled.

Control 1051 shows the battery voltage formatted with two decimals and a trailing " V". The window template probably still has a static unit label next to it, left over from when the value was a bare number. So the row reads the unit twice. The shared window test counts shown controls, and that count has to drop by one, from 120 to 119, once the extra label goes. I'll check which template entry it is before removing it.

I would rather drop the redundant label than strip the unit from the formatted text. The value label is what the panel updates, and its text is already asserted as "4.10 V" elsewhere. Keeping the unit in one place, the formatted string, means no layout has to hold two labels in step. The value label may then need a little more width for "12.34 V". If it does, it has to grow without leaving the window.

The test should see what a user sees, not just the label's text. I'll find the QLabel whose text is "电池：" and treat it as the caption. Then I'll collect every visible label that starts at or right of the caption's right edge and overlaps the caption's vertical span. I'll sort those labels by x and require that their texts are exactly the one voltage string. That catches both a doubled unit and any stray label on the row. I'll also check that the text's horizontal advance in the label's font fits the label's width, and that the label's geometry lies inside the window's rect.

I'll make it data-driven over hundredths. 410 gives the ordinary case. 5 gives "0.05 V" and tests the leading zero. 1234 gives "12.34 V", the widest text, which is the one most likely to be clipped. Each case plugs a simulated device with that battery value and waits for params. It then triggers SendBattery and uses QTRY_COMPARE on text(1051) before it inspects the geometry, so the layout is checked with the real reading in place. The test needs QLabel and std::sort, so those includes come along.